The capture, sync and skin commands of the command line each repeat the same running work. Each one reads argv and builds its own Qt application. Each prints its own usage text, claims the data and picks its own exit status. The three should behave the same way and be simpler to keep in line with one another.

Today RunCaptureCommandLine takes argc and argv, turns the raw arguments into a QStringList and parses once to return -1 when no capture option is present. It then builds a QCoreApplication, parses again from app.arguments(), prints kCaptureUsage itself on bad arguments, and calls RunOnData with the work and the exit codes 0, 1 or 2. The sync and skin commands do the same work with small differences: skin builds an offscreen QApplication, and sync has its own HandOver. I want each command to only describe itself. It takes the parsed arguments and returns a TCommandLineRun, from the data/CommandLineRun.h header, which is WrongArguments, RefusedWith a reason, or OnData with the work, an error text and the message for the running program. One shared caller can then own the application, the usage text and the exit statuses.

The header declares CaptureCommandLine(const QStringList&) in place of RunCaptureCommandLine(int, char**) and includes the new header. The callers in main, and whatever now prints the usage texts, still need a look. Because the work closure now outlives the function, it must capture command by value and not by reference. Tests should pin down that a wrong --agenda or --note gives WrongArguments. They should also check that a valid command gives OnData, and that for --agenda the run's text matches AgendaText for the given days.